Converting a freshly drawn canvas to device grey or device CMYK is much slower than it needs to be. A canvas is untagged 8-bit RGB with premultiplied alpha. It is the most common input to these conversions, yet today it goes through the same general route as any tagged or wide-sample image. Exports to grey or CMYK targets pay for this on every page. I want canvases converted to 8-bit device grey, and to 8-bit device CMYK without alpha, quickly. The results must stay consistent with what the existing conversion produces for the same pixels, flattened onto white.

Right now `ConvertToDeviceGray` checks `LayoutIsSound`. Then, unless the input is untagged grey, it calls `ConvertToSRGB` and works from that result. `ConvertToDeviceCMYK` likewise either straightens CMYK or untagged grey input, or goes through an sRGB source. A drawn canvas has model RGB, `UInt8` samples, premultiplied alpha and an empty `iccProfile`, so it always takes the general route. That means at least one full intermediate image and per-sample work built for arbitrary sample types and profiles. For the most common input, almost all of that effort does nothing.

I want a narrow fast path at the top of both functions, guarded by a predicate that recognises exactly this canvas shape. It applies only when the requested output type is `UInt8`, and for CMYK only when `keepAlpha` is false, because the fast path flattens onto white and drops alpha. Every other combination falls through to the existing code unchanged: tagged images, other sample types, straight alpha, and CMYK with alpha kept. I prefer this to speeding up `ConvertToSRGB` in general, since the general path has to stay correct for profiles and sample types this case never sees.

For grey I can stay in integers. Luma is a linear combination, so applied to premultiplied samples it already gives the colour's luma times coverage. Compositing onto white only adds 255 times the uncovered fraction, that is, 255 minus alpha. With weights in thousandths (299, 587, 114) plus 1000 times the uncovered part, adding 500 and dividing by 1000 gives the nearest level. A `std::min` with 255 guards against malformed premultiplied data where a channel exceeds alpha. I still need to confirm that the general grey conversion uses the same weights and rounding. If it does not, the two paths would disagree by a level.

CMYK cannot use that trick, because `DeviceCMYKFromRGB` is not linear. So I flatten first: add the uncovered amount to each premultiplied channel, divide by 255, and pass the straight, opaque RGB into the existing conversion. Each component is written back with a small helper that clamps to 0..1 and rounds with +0.5, which is meant to match how `WriteSample` rounds. The clamp also absorbs any overshoot from malformed input.

The output buffers come from `RasterImage::Allocate` with `AlphaMode::None`, and allocation failure returns `std::nullopt`, as the rest of these functions do. Callers see the same return type, so nothing else should need to change. It is still worth checking whether any caller relies on the canvas going through sRGB for a side effect, such as profile tagging on the result.

Tests should pin down several things. A fully transparent pixel must become grey 255 and CMYK all zero. Opaque primaries, black, white and mid-greys must match what the general path gave before. Partially covered pixels must come out as the colour blended onto white. A premultiplied channel larger than alpha must still yield 255 rather than wrapping. Tests should also confirm that an ICC-tagged canvas, a non-`UInt8` output type, and CMYK with `keepAlpha` set still take the general path, ideally by comparing against reference outputs.